Pressing OK after changing an installable option asks for a password and runs a privileged tool. Today the outcome of that run is not told cleanly: the password prompt and the window can both speak, and a message box can appear while the prompt is still on screen. I want one prompt and one run of the tool. After a successful run the page options are written, "Settings applied." is shown once and the window closes. After a refused run only "Could not authorize." is shown, nothing is written and the window stays open. Every box must come only after the prompt has gone.

When the user presses OK on the main window and an installable option has changed, the window brings up a PasswordPrompt. That prompt runs the privileged tool through sudo. Once the run ends, the window is meant to write the page options with lpoptions and close. The window code no longer includes QEventLoop or QScopedValueRollback. So the window probably no longer waits for the prompt in a local loop. The prompt probably puts up its own result box while it is still visible, and the window may then add its own report as well.

That split is the cause, I think. Two places each believe they own the outcome. The window is the one that knows whether it is closing and what else it still has to report. The prompt only knows whether the tool exited with 0. When the prompt speaks for itself, the box can sit on top of the prompt. A refusal might also reach the window in the wrong order, so that lpoptions runs or the window closes anyway.

One way out is to leave the prompt's box where it is and hide the prompt just before showing it. I don't want that, because the window would still not decide on closing, and the report queue and the Closing state live in the window. The window code now has an Action guard. It moves the window from Idle to Acting and schedules the queued reports once the outermost action ends. So the prompt should only run the tool once and hand the outcome back. The window then writes the options after a stored run and tells the outcome through its own report, after the prompt has closed.

The edge cases come down to the two outcomes. A refused run must not start lpoptions and must leave the window open, with exactly one "Error|Could not authorize." box. A stored run must start lpoptions once, show "Success|Settings applied." once and close the window. In both cases the prompt must come up exactly once, even though OK runs an action that might otherwise open a second one. The prompt code and the runner it uses still need a look, to make sure nothing else in them shows a box.

The test is a data-driven case with the rows "stored" (sudo exits 0) and "refused" (sudo exits 1). FakeProgram replaces sudo, and lpoptions always exits 0. The test adds a queue from the installable.ppd fixture and toggles the checkbox named "chkBxOption17" on the first page. The ModalCloser hook counts PasswordPrompt instances and answers each one through a queued call: it fills the line edit with "secret" and clicks the button. For any other modal, the hook walks the top-level widgets and records whether a PasswordPrompt is still visible.

After clicking OK and letting the dialog settle, the test checks five things. It checks that there was one prompt, that the boxes seen equal the expected list and that no box was up over the prompt. It also checks that lpoptions ran once or not at all, and that the dialog's visibility matches whether it should have closed. For this the test needs the headers for the prompt, the fake program, the checkbox and the line edit.